The main window falls short of ordinary desktop expectations. Its menu items have no standard shortcut keys. A deleted note cannot be taken back. The window can be shrunk until the editor boxes and the list vanish. The status bar does not show the shown note's category, and long panel text gets cut off. The list can also keep marking an entry that is not the note being shown. These gaps make everyday use feel broken.

Today the header gives the status bar four panel keys: "Notes", "Records", "Date" and "Time". setPanelText writes straight to the QLabel kept in panels_, and panelText reads it back. Once I squeeze panels to fit a narrow bar, a label will hold shortened text, so panelText would lose the whole string. I will keep the full text in a separate panelTexts_ hash and let a showPanelText helper put a fitted version into the label. I am adding a "Category" panel that the noteShown handler fills from the current note. Panel widths will come from fitStatusPanels. It gives each panel its share but never less than its minimum, and it takes the shortfall from the widest panels that have room, so the bar does not overflow. resizeStatusPanels will call showPanelText again after widths change.

For the minimum window size I am adding two twips constants, MinimumWidthTwips and MinimumHeightTwips, so tests and settings code can refer to them. The constructor applies them through twipsToPx. UndoDelete, reached from Edit > "&Undo Delete", brings the last deleted note back as a new record, not in its old slot. That avoids renumbering records, and the store's readNoteRecordBytes and appendNoteRecord fit this approach. applyReadOnly has to disable the undo action on read-only files and whenever there is nothing to undo. Tests should pin the shortcut per menu item, undo restoring a deleted note, panelText returning the full string, the minimum size, and the list selection matching the shown note or being empty.